The command-line tool has no way to play the agent service and see what events the broker sends it. On the Linux build, there is also no way to drive the broker's simulated notebook, meaning AC plug/unplug, boost, turbo and the DP notice. Both are needed to exercise and observe broker behaviour by hand. Users should reach them as `agent listen` and `sim VERB [ARG...]`, and both should appear in the usage text.

Right now main compares the command word against a fixed chain: reg, shutdown, ec-lock and so on. Anything that matches IsNamedCommand falls through to the named-command path. Nothing covers listening as the agent or poking the simulated notebook, so I need two new commands. I'm declaring RunAgent and RunSim in the cli header beside RunShutdown and RunEcLock, and dispatching them in main before the IsNamedCommand check. That way "agent" and "sim" can't be swallowed by the named-command path, which is probably the reason they shouldn't simply go in as named commands.

The usage text gets two entries. They document "agent listen", which prints one line per event until killed. They also document the sim verbs: ac plug|unplug, boost on|off, turbo and dp-notice. The sim entry is marked as Linux build, since the Windows build answers 2. RunSim returns 0 when the broker accepts the request, 1 on an error reply or when no broker is running, and 2 on bad usage.

Tests should pin those exit codes, a malformed verb, and the one-line-per-event output from agent listen.